When a stream request fails, the handler's exception reaches the waiting sender as a shared exception pointer, so one exception object is touched from two threads. A failure should instead arrive as the sender's own copy, which it throws on its own thread. Type and message must be preserved where possible.

Today Fulfil runs the work, sets the value, and on any throw hands std::current_exception() to SetException. The std::exception_ptr then refers to an object that the handler thread created and that the waiting thread rethrows, so both threads share it. WaitableActorData now has a templated SetError that captures a copy by value and rethrows it in Wait. Because that copy needs a concrete type, I can't pass "whatever was thrown". I catch NetworkException and std::bad_alloc by their own types so callers can still tell them apart. Any other std::exception becomes a std::runtime_error carrying what(). Anything that isn't a std::exception becomes a std::runtime_error reading "Unknown failure."

The order of the catch clauses matters: the NetworkException clause has to come before the std::exception clause. That holds only if NetworkException derives from std::exception, which I should check. Other callers of SetException need to switch over as well, for example the test actor that rejects negative values. A test should check that a failing request throws a NetworkException with the same code in the sender. It should also check that a plain std::exception arrives with its message intact.